The capture CLI tests each carry their own parser for the `qlxs-cli records` listing. It splits tab-separated text into strings and compares hex dumps of the data. So every test that reads a listing has its own idea of the format. Assertions about the port-opened telegram are done by slicing hex text at fixed offsets, which is fragile and hard to read. I want these tests to read listings through the shared test support, as real telegram records. Then they can compare data octets and fields directly and stay in step with the other CLI tests when the listing changes.

Right now this test file defines a private `Row` struct with string fields for lg, idm, prot, ofs, time and data. A `ParseRows` reads the tab-separated listing into it: it skips the header, pads nine-cell lines with an empty data column, and drops any line that doesn't have ten cells. A local `Hex` helper turns expected bytes into hex so they can be compared against the data column. The port-opened check builds a string with snprintf and compares it to `data.substr(32, 16)`. That silently encodes the COM number and 38400 bit/s as byte positions in a hex dump. The log-text checks hex-encode a length byte followed by the text.

The cause is duplication. Each CLI test that needs listings re-implements the parse. Its notion of the format may already differ from the shared helpers the rest of the suite uses. The neighbouring tests are moving to `test::ScratchDir` with `file()` and to a common `RunCli`. So I'll parse through a shared `test::ParseRecordsListing` in support/records_listing.h, which returns `T_Telegramm` values. `Rows` becomes a plain vector of those.

I prefer returning `T_Telegramm` over keeping a string row type. It lets assertions use the telegram's own accessors. The port-opened check becomes `LongAt(4) == cnr[p]` and `LongAt(5) == 38400`, and that states intent instead of offsets. I still need to confirm that `LongAt` indexes the words that the old substring covered. Data comparisons become raw byte strings built from `t.b` and `t.lg`, so `Hex` goes away. One example is the timeout telegram, now "\x7e\xff\x7d\x23".

The cost is that the time column is no longer a string I can ignore. My `Key` helper therefore lists ek, stat, ta, lg, idm, prot, ofs and the data octets explicitly, leaving out the number and the time stamp. lg and the PPP fields become integers rather than cell text. The comparison holds as long as the parser fills them the same way for captured and fed logs.

I also want to tighten one check. The old check only required the hex of "is no longer available" to appear in the message. Now I'll look for "COM33 is no longer available" and print the data on failure, which also pins down which port is named.

Other edits go along with this. `CaptureEnv::Run` switches to the new `test::RunCli(root.path(), args, env)` from support/run_cli.h. It no longer passes an err file path, though `Start` still uses capture-err.txt for the child. `env` becomes `test::EnvOverrides`. `CountStat` and the `WaitOutput` predicate in `CaptureLines` both go through the shared parser. A partially written line in live output must not throw. I need to check that `ParseRecordsListing` skips malformed or incomplete lines the way the old code did with its cell-count check. Otherwise the wait predicate could fail mid-stream.

The tests themselves keep pinning down the same things. The captured log per port holds port-opened, optional log text, exactly the fed telegrams by `Key`, log text again, then port-closed. Pulled devices produce the exact status sequences. A duration-limited capture yields two records for port 2.